The per-second step of the dive plan is hard to read and hard to test. Two pieces are tangled inside it: finding which profile point holds the current second, and working out inspired nitrogen and helium for open or closed circuit. Neither can be checked alone, so a mistake in the closed-circuit split or in the profile lookup only shows up through a whole plan run. Both should become small standalone calculations that can be tested directly. The per-second results must not change at all, since any drift would alter every tissue loading and deco schedule.

Today `CDivePlan::StepOneSecond` finds the profile point for second t inline. It first tries `m_profileSearchIndex`, the point the previous second was on, and accepts it if `m_start <= t <= End()`. If that fails, it scans `m_results.profilePoints` from the start and takes the first point that matches. If nothing matches, the index stays -1 and the step returns early. Further down, it builds `a = surface + pressure - kWaterVapour` and splits it into inspired nitrogen and helium. On closed circuit, the diluent's inert fractions share `a - setpoint * 1000`. On open circuit, each gas gets its percentage of `a`. Either value is then forced to zero unless both it and its gas fraction are strictly positive.

None of this depends on `CDivePlan` state beyond the vector and the cached index. That makes both pieces easy to lift into free functions in the anonymous helper area next to `kAH`/`kBH`. The lookup takes the profile vector, the guess and t, and returns the index or -1. The caller still stores the result back into `m_profileSearchIndex` and still returns early on -1. The inert calculation takes the circuit flag, x, he, the setpoint and the already-reduced ambient `a`. It returns a tiny struct with nitrogen and helium. I keep the water-vapour subtraction at the call site so the helper stays a pure split of whatever pressure it is given. I considered making these member functions instead. Free functions are better because they need no plan object, and tests can call them with a hand-built vector or plain numbers.

The behaviour has to match exactly. The lookup checks the guess only when `guess < count`, then does a first-match scan. Returning early from the scan is equivalent to the old loop with `break`. The guess is probably never negative, since it starts at a valid point and is only ever set from a found index. Like the old code, the new function does not guard against a negative guess, and I leave it that way. For the gas split, I keep the `!(inN2 > 0.0)` form. It zeroes NaN as well as negatives, which covers a setpoint above ambient and a zero-inert diluent, where the closed-circuit branch leaves both at zero anyway.

The schedule builder in the plan-points code gets the same treatment. Its travel/bottom/deco target loop moves into a template that calls `add` and returns the number of switches. One detail needs a look there. The caller now assigns `m_results.gasSwitchesUsed` instead of incrementing it. That only matches the old result if the field is zero when that branch is reached. The deco loop also now walks the whole array in reverse rather than counting down from 11. That is the same only if `kMaxGases` is 12, which I should confirm.

After the lookup moves out, `StepOneSecond` reads as a straight sequence: find the point, maybe take a reference second, compute the gas state, record it. The locals `inN2` and `inHe` stay as names, so the code that follows is untouched.

Tests should cover the lookup in four cases: the guess is still valid, the guess is stale so the scan finds a later point, two overlapping points where the first match must win, and no match returning -1. For the gas split, tests should cover open circuit percentages, closed circuit proportional sharing, pure oxygen diluent giving zeros, a setpoint larger than ambient clamping to zero, and a helium-free mix giving zero helium. A full plan run compared second by second against the current output would confirm nothing drifted.